The demo tests keep the result of a headless run (the program's result plus the last-frame picture) in a helper type with the very generic name `Run`. That name is likely to collide with other code built into the same test program, such as another test file's helper or a declaration pulled in from a shared header, and a collision breaks the build or, worse, quietly breaks the one-definition rule. The helper type should get a name specific to these demo tests. Every test should keep checking exactly the same output, pictures and saved data.

These tests drive the demo headlessly through `playDemo`, which takes a temp dir, a save folder, scripted input and a frame count, and returns a small struct bundling a `ProgramResult` with a `PngImage` of the last frame. That struct is named `Run`. Every test stores its result in it: `TitleScreen`, `PlayedByKeysAndTheMouse`, `StarsWhenABoxLandsInTheBasket` and `HighScoreAndNameSurviveASecondRun`. In the last two tests a single test holds two of them.

The trouble is the name. `Run` is exactly what another test file, a test utility header or the harness itself might also define or declare. As far as I can tell the struct sits at namespace scope, so two differing `struct Run` definitions linked into one test binary would be an ODR problem, and a `Run` from an included header would simply fail to compile. I still need to check which of these is actually happening. Either way, a name that says what the thing is, a demo run, removes the risk.

Another way would be to wrap the struct in an anonymous namespace. That handles a clash with another translation unit, but it does not help if some included header already declares `Run` at global scope. There lookup would become ambiguous or the definitions would conflict. Renaming covers both cases, costs nothing, and makes the tests read more clearly. So I'll rename the type and keep `playDemo` and its signature otherwise unchanged.

Everything that spells the type has to follow: the struct definition, `playDemo`'s return type, and each local in the four tests (`title`, `playing`, `celebrating`, `later`, `first`, `second`). The second line of `playDemo`'s parameter list is aligned under the opening parenthesis. Once the return type gets longer that alignment drifts, so I'll fix the indentation or leave it to the formatter. I should also search the project for other uses of this `Run` in case a helper elsewhere relies on it, and confirm no other file still expects the old name from here.

No new test is needed, because behaviour must not change. The existing expectations already pin that down: the title text "Box Drop: no high score yet", the 480×320 picture size, the yellow-star pixel counts, the level/drop/score log, and the saved high score "best 3 by Ada" across a second run. Rebuilding the whole test binary, with whatever other file holds a conflicting `Run`, and seeing these same checks pass is the confirmation I'm after.